The helper that counts how often a test SQL function gets called lives only inside the SQLite query test file. It registers a "tick" function on every new connection, so "WHERE tick()" reveals how many rows a statement produced. Other test suites want the same way of checking how often a statement really runs. The counter should be usable from any data test, with the same behaviour it has now.

Right now CallCounter is a class local to this test file's anonymous namespace. Its constructor resets a static counter and calls sqlite3_auto_extension with registerOn, which runs sqlite3_create_function for a zero-argument "tick" on each connection. The tick callback increments the count and returns 1. The destructor calls sqlite3_cancel_auto_extension, and calls() reports the current total. TheStatementRunsOncePerWalk creates one and compares counter.calls() at different points to show that the statement runs once per walk. Because the class is private to this file, any other test that wants the same check has to copy it.

I will move the class unchanged into a shared test header, data/tests/sql_call_counter.h. There it becomes testing::SqlCallCounter, sitting next to the existing dbf_fixture.h. In this file I include that header, delete the local class, and build the test's counter from the new name. The registration mechanism and the "tick" name stay as they are, so the query text "WHERE tick()" keeps working. I keep copy construction and assignment deleted, since two live instances would register the same auto extension and share one static count. The count stays a single static inline int64, reset to zero in the constructor.

Any other test files that copied this pattern probably still need a look to switch them over, and the header has to be listed wherever the build names test sources. No new test is needed. TheStatementRunsOncePerWalk should pass with the shared counter exactly as it does with the local one.